A variable taken from the interface logic component stops writing itself as text as soon as that component is destroyed, even though the parser it was read with still exists. Held variables and terms should keep working for as long as their parser lives. Once the parser itself is gone, they should fail cleanly with an EFzyException instead of reaching a freed parser.

Today HeldObjectsOutliveTheComponent expects a->ToString() to throw an EFzyException after logic.reset(), with the note "the parser face is detached". So the parser face a variable holds is tied to the logic component rather than to the parser. That is the wrong lifetime: the component going says nothing about whether the parser is still valid. The face-test changes point to where the face should live. It should be the parser's own, so that every Supports<IFuzzyParser> query on the parser gives the same face. It should detach only when the parser is destroyed, and from then on report "Parser not assigned. Cannot parse" instead of reaching the parser.

In this test, after logic.reset(), a->ToString() should still produce text starting with "(deffuzzy a". After parser.reset(), the same call should throw EFzyException. A term's variable must still answer GetName() afterwards. The parser reads into the component it is linked to, so the fixture also needs parser->SetFuzzyLogic(logic.get()) alongside SetParser. I'll update its comment to say the link now goes both ways.